Each poll re-reads the whole chat transcript, and a wait for the host's private answer to a claim or registration can last forever once our own message scrolls out of the chat. Each poll should read only what the chat gained since the last one. A wait whose message has left the chat should end and tell the user so.

Right now ScanChat takes the raw QByteArray transcript and goes through an anonymous-namespace ScanWith, which digests the whole text and then the last game. Afterwards ScanChat calls cache.keepOnly(text), so the cache throws away everything this exact text doesn't need. That pruning fights incremental reading. Once the digest cache can recognise a text of the same lineage it saw last, it should be free to keep what it has and read only where the text grew. Pruning to one snapshot would discard exactly that. So I'm dropping the keepOnly call and the wrapper, and ScanChat becomes the single function.

The parameter becomes ChatText, the chat's text as the session's chat hands it out. The size check for the last game therefore reads text.bytes.size(). The rule stays the same: if the game start is at or past the end, the calls are read on from the whole chat's stopOffset. The header loses its QByteArray include, and its comment now describes the lineage behaviour instead of the pruning.

In BingoSession, fetchAndScan passes chat_->chatText(). The awaitingReply_ flag becomes an optional HostReplyWait. lookForHostReply updates it against the chat text and emits either HostReplied or the new AnswerUnseen notice. The notice text needs a matching case.

Tests should pin down a few things. Scanning a text and then a longer version of it must give the same result as a fresh scan. An empty current game must still fall back to stopOffset. A reply wait whose line has left the chat must end with AnswerUnseen.